The reaction-time report covers only four window actions. It should also time opening the tafelkaart and clicking OEFEN DEZE on it. Those are new interactive steps, and a slow response there would currently go unnoticed. Each needs a readable description in the report.

The harness runs bench_reactie through MeetReacties and collects one entry per reported action name. Omschrijving turns each raw name into a readable label. Any name it does not know is returned as is. After the child exits, the harness fails with "bench_reactie did not report its four actions" unless exactly four entries came back. The benchmark now also measures "tafelkaart_open" and "OEFEN_DEZE", so the list will hold six entries and the exact-count check would reject every run.

I'll add two cases to Omschrijving, "the tafelkaart opened" and "OEFEN DEZE clicked", matching the style of the existing labels. I'll also raise the expected count to six and update the error message to say so. I'm keeping the count exact, not a lower bound, because an exact check still catches an action silently dropped from the benchmark. A check is to run the harness and confirm that all six actions appear with their descriptions and that nothing is reported as missing.